Several socket pool tests can touch a probe's record object after it has already been destroyed, at the end of a test. A pool that still holds probes cleans them up in its own destructor, and a probe reports into its record when that happens. Because the record is declared after the pool, it goes first. The tests pass only by luck, and a memory checker would rightly flag them. I want every test that hands probes to a pool to keep the probes' records alive until the pool is gone, so teardown is well defined.

In these tests most cases build a `SocketPool` (or an `STSocketPool` in the companion tests), then a `SockPair`, then a `ProbeRecord`, then a heap `Probe` that takes a reference to the record. The probe is handed to the pool with `add`, and the pool probably owns it from then on. Any probe still in the pool when the test ends is probably deleted by the pool's destructor. The test name "PassServesReadyConnectionsAndDeletesTheRestAtTheEnd" points that way.

The cause is C++ destruction order. Locals are destroyed in reverse order of declaration, so `rec` is destroyed before `pool`. When the pool then deletes its remaining probes, each `Probe` writes into or reads from a `ProbeRecord` whose lifetime has ended. It usually works because the stack memory is still there, which is exactly why nothing has caught it.

The fix that fits is to declare the records first, before the pool, so they outlive everything that can point at them. I considered other routes. I could drain the pool explicitly at the end of each test, or give the probes shared ownership of their records. Either would add noise to every test and depend on each new test remembering to do it. Declaration order fixes the lifetime where it is defined. I apply the same rule in the parameterised loop (the `rec` inside each case), in the `recs[3]` array, in `ra, rb`, and in the throwing-probe test. In `AttachOnlyOnceAndOnlyWithASocket` the probes are stack objects declared after their records, so they already die first. I still move `rec` and `rec2` up so every test reads the same way. In the failing-wait test the protocol is already declared before the pool; only the record needs to move above it.

The `SockPair` stays after the pool. Whether the pool can touch the pair's remaining end during its destruction still needs a look, but it is a separate question. No new test is needed. The existing ones are the check: they should still pass, and they should now run clean under a memory checker that reports use of destroyed stack objects.